The score screen takes its labels two ways. The coloured, double-stroked labels (high scores, best combo, your score, the "NEW!" marker, medal captions) go through one helper that uses the label made ahead if there is one and makes it otherwise. The tip label repeats that take-or-make logic by hand because it is a plain TTF label. I want one way to ask for any score-screen label, whatever its kind, so the lookup cannot drift between call sites. The bench harness should also have a single step for "the run is lost" instead of two calls that every benchmark must remember to pair.

Today `colouredScoreScreenLabel` takes a `LabelOrder`, asks `_labelsMadeAhead.take<nodes::DoubleStrokedLabel>(order)`, and if that comes back empty it falls back to `makeScoreScreenLabel(order)`, static-casting the `engine::LabelTTF` pointer down to `DoubleStrokedLabel`. `showNewTip` needs the same thing for an `engine::LabelTTF`. The helper's return type is fixed to the double-stroked kind, so the tip code copies the logic inline: it builds the order with `tipOrder(index)`, calls `take<engine::LabelTTF>`, and calls `makeScoreScreenLabel` if that fails. The logic is the same and only the type differs, so the one helper cannot serve both call sites.

The natural fix is to make the helper a member template on the label type. `scoreScreenLabel<Label>` does `take<Label>(order)` and otherwise static-casts the freshly made label to `Label`. When `Label` is `engine::LabelTTF` the cast is an identity, so the tip path behaves as before. I considered a second non-template overload for the TTF case, but that would keep two copies of the same two lines. Always returning the base type is no better, because every coloured caller would then have to cast. The header declaration changes to the template and keeps its comment, "the label made ahead for the order, or a new one", which still fits.

The template is only used inside this source file, so I can define it there, after the anonymous namespace and before `drawHighScores`, the first place that instantiates it. It does not need to live in the header. If anything outside the file ever calls it, that would need an explicit instantiation or a move to the header. I'll check that no other translation unit, such as the bench subclass, calls `colouredScoreScreenLabel` or the new name directly. The old definition goes away, and each call site moves to `scoreScreenLabel<nodes::DoubleStrokedLabel>`: the high-score rows, best combo, your score, the new-score marker, and the medal caption.

One edge case carries over unchanged. The static cast assumes `makeScoreScreenLabel` really produced the requested kind for that order. Asking for `DoubleStrokedLabel` on an order that makes a plain TTF would be undefined, just as it was before. `makeScoreScreenLabel` can also return `nullptr` at its end. Callers still dereference the result immediately, so a null for an unexpected order crashes the same way it did before. The tip's scale-squeeze logic and positioning are untouched.

In the bench harness, `fallIntoThePond` and `BM_MakeScoreScreenLabelAhead` both call `endRun()` and then `setLost()`. I'll fold these into `loseTheRun()`, which ends the run and sets `_state = game::GameStateLost`, with a comment that these are the frames in which labels are made ahead. `setLost` then has no callers, and I'll drop it rather than keep a half-step around.

For testing, the behaviour to pin down is that every score-screen label, tip included, comes from `_labelsMadeAhead` when it was made ahead and is made fresh when it was not. The bench's `allLabelsMadeAhead` after `fallIntoThePond`, followed by drawing the score screen, should drain the store, and the tip should be the same object that was made ahead. A run where nothing was made ahead should still draw every label and the tip without crashing.